The benchmark driver that runs a batch of words through the program and reports peak usage and wall time is out of step with the project's source formatting. The task is to bring its layout in line with the formatter so a format check passes cleanly and later edits give clean reviews.

The program builds a comma-joined list of "wordN" entries. It then builds the argument vector starting with VANTREL_BINARY and "run", plus --data-dir, --theme Weather, --words and --try-time 6, and appends any extra options. It polls the child every 100 ms and prints wall time. Behaviour is fine. The problem is layout. The column padding inside the args initializer is one space wider after "run" than the formatter's alignment wants. The `seconds` computation is wrapped over two lines when it fits on one within the configured width.

I am only applying the formatter's output here, not hand-tuning the alignment, because any hand choice would just be undone by the next format run. The helper header's one-line vantrelBinary and the double-space namespace comment are being reformatted the same way, which suggests the style settings changed. Other sources probably need the same pass, so I will run the formatter across the tree rather than fix files one at a time. No test is needed for the behaviour, which does not change. The real check is that the formatter in check mode reports no differences.